Character tags in our compact index files are ordered byte by byte. The files are meant to be shared with other programs that expect character keys in Polish alphabetical order, so seeks, inserts and removals on such tags land in the wrong places. Numeric and other key types should stay byte-ordered.

Separately, removing an entry can make the rest of a node need more bytes than its page holds, and that case is not handled. I want every write to leave only whole, valid pages. I also want a deep verification that checks each parent key equals its child's last key.

Every ordering decision in the tag goes through compareEntry: the search predicate in pathTo, the equality check in remove, the parent-key refresh while settling, and the order checks in verify. The cursor's seek and seekAfter call std::memcmp directly. For a Character tag the order has to become Polish collation, and every one of those places has to agree. A separate compareKeys in the node header, fed a polish flag from a small polish() accessor on the tag, keeps the rule in one spot. Collation equality still has to mean byte equality, so duplicate detection and remove's exact-match check keep working. The cursor lambdas capture the flag once. The sorter used to build a tag needs the same flag, or a freshly built tree would violate its own order.

The second problem is in settling. settleAfterRemove calls write(n) on the leaf without ever asking whether the node still fits. With the compact leaf encoding, dropping an entry can lower the shared-prefix count of its successor, or change the bit widths, so the remaining entries need more bytes than before. That probably produces a page written half, or a throw part way through an update. settleAfterInsert handles overflow, but only by splitting into exactly two pieces, nudged by leafBytes loops, so a node too large for two pages has no way out. Its root split also builds a two-child root directly.

I would rather not patch both routines. I will merge them into one settle(path, inserted), where -1 means a removal. At each changed level the code handles an emptied node, or encodes the node and merges it if it turned thin after a removal, or splits it. Splitting asks a cdxnode::cuts helper for every cut point, so the result can be any number of pieces, each of which fits. If cuts returns nothing, that is damage. Right-edge appends still put the last entry alone on the right. When the root overflows, it becomes the only child of a new root inserted at the front of the path, and the ordinary split code runs under that new root. encode now returns whether the node fits, and I mark it nodiscard so nobody writes a page without checking. The old separate encodeIfFits and fits-then-write pairs go away. The merge helper tries the left neighbour first, then the right, encoding each candidate once.

Handing the root down to a single child moves into handOverRoot. The old code decoded the child and rewrote it through write(), which re-encodes a node that some other writer may have packed differently. Patching only the header, setting the root attribute and clearing both sibling links, leaves the child's bytes alone. The repeat is bounded by kMaxDepth, and hitting the bound reports a looped tree.

Edge cases need care. An interior root left with zero children turns back into an empty leaf root. An emptied non-root node is unlinked from both siblings and released. After a plain rewrite, inserted must reset to -1 so the right-edge rule does not fire higher up. After a split, it becomes parent.index plus the piece count, so the new last child is tracked. The bulk loader's duplicateCount no longer takes the previous key's trail, so lastTrail goes from the leaf builder. That must match whatever the encoder now computes.

For tests, verify gains exactParents, which requires each parent key to equal its child's last key exactly, since settle keeps them that way. It also gains a pages out-parameter so a test can account for every page in the tree. The maintenance test must sort its model with Polish order for character keys and build its sorter with the same flag. A test should also cover removals that grow a neighbouring entry past the page size.